The lesson report leaves out the questions students asked during the lesson. The questions summary can already be rendered as an HTML section, but it never reaches the report the teacher opens or the copy saved when the lesson ends. I want that section in the lesson report, listed in the table of contents and placed on the page after the lesson's own sections and before the chat transcript. The transcript should stay last, as it is now. It matters because teachers review questions after class, and today they have to look somewhere other than the one report they keep.

Right now LessonReportHtml takes only the record and the current time. Its body is a fixed sequence of sections: reactions, materials and whiteboard, with the transcript closing it. The table of contents is built by looping over SectionLinks. Another feature has no way to add a section to either. The questions code already produces a complete section element through QuestionsSectionHtml. The report module shouldn't learn about question queues, so I'll let callers pass in extra sections, each with an id, a title and ready-made HTML. The report then inserts their links and their bodies just before the transcript.

I could append the extra sections after the transcript, which would be simpler. But the transcript is meant to stay last, and the contents have to list sections in page order. So in the links loop, when I reach the transcript entry, I first emit the added links, and the body gets the same treatment. The ids are escaped like the built-in links. The HTML is trusted as already escaped, and the header comment should say so. Defaulting the new parameter to empty keeps existing callers unchanged. The controller needs its sections computed at the moment the report is made, for both the shown report and the one saved at the end. I'll give it a callback taking that moment, and call it only when it is set.

The test should build a small record with a transcript line and pass one questions section. It should check the order in both the contents and the body: whiteboard, then questions, then transcript. It should also check that the questions section appears exactly once. Finally, it should check that the summary text, including the waiting time worked out from the end moment passed in, appears in the page.